When the app is killed in the middle of an atomic file write, the hidden temporary file it was writing stays in the data folder for good. Over time these files pile up. At startup the app should clear out what earlier killed runs left behind. It must never touch a write that is still in progress, other programs' files, links or folders.

Right now write_file_atomic makes a temporary named ".tmp" plus six characters from a fixed letter-and-digit alphabet, opened with O_EXCL, and renames it over the target. If the process dies before the rename, nothing ever removes that temporary. I'll declare a cleanup function next to write_file_atomic in this header. It takes a folder and a cutoff time, and it returns how many files it removed. To match names exactly, the prefix, suffix length and alphabet have to become shared constants in the implementation, so that the generator and the matcher cannot drift apart.

Only an exact name match counts. Five or seven characters, other symbols, other prefixes and extra suffixes are all left alone. The entry must be a regular file, checked without following links, and last modified strictly before the cutoff. The cutoff is the process's own start time, so any write in this run is newer and is kept. I'll do every step through one descriptor for the folder. If the folder can't be opened, nothing is removed. The setup hook needs a call to it on the blocking pool. The test should pin down each of those boundaries, including a file modified exactly at the cutoff, which stays.